The results grid in the calculator windows and in the Additional Payments window gives the user no way to take the numbers out of the program. A user should be able to copy a block of cells, or export the whole table. An export holds the heading row with each heading on one line, followed by the rows that actually hold text. Blank rows should be left out, so that pasted or saved results are clean and usable in a spreadsheet.

The grid today only fills cells and tracks a single current cell. Its view uses SingleSelection, so the user cannot mark a block at all. Nothing on the grid reads its contents back out for copying or saving. Headings may carry line breaks or runs of spaces, and the model can hold many empty rows. A raw dump would therefore be ragged and padded. I plan to add three read-only queries to Grid: one for the rows as they leave the program, one that says whether any data row holds text, and one for the selected block. A separate results-export helper in the shell will use them, wired into CalculatorFrame and MortPrePay. Keeping the formatting rules in the grid lets every window export the same way.

The heading row always comes first, each heading passed through simplified() so it sits on one line. A data row counts as filled if any cell has non-blank text after trimming. A cell holding only a space does not count, and neither does a row of empty strings. Filled rows keep their cells untrimmed. For the selection, I switch the view to ContiguousSelection. I take the bounding block of the selected indexes. With no selection I fall back to the current cell alone, and with no current cell I return nothing.

The test should pin down four things. A fresh grid has no data and yields just the cleaned heading row. Blank and space-only rows are dropped while the total row survives intact. A cleared selection returns the current cell. A shift-Right, shift-Down block returns the two-by-two cells as they read.